Resetting one order's process-wide state is hand-maintained in the writer. Every new piece of per-order state must be remembered and cleared there. A forgotten one leaks into the next order. The wanted outcome is a reset that clears all per-order state reliably and stays complete as that state grows.

Today the writer header declares resetPerOrderState. Its comment asks that every per-order state the writer or the order document gains be reset there. The function clears the state piece by piece: it calls ResetCurrentOrderDocument and resetXMLExceptionChecks, clears billingTable and InvoiceNumberPrefixLength, and resets AdvancePayment to a fresh TAdvancePayment. Each of these lives in its own accessor. That is why the list can drift. Adding a table without touching this function quietly carries data from one order into the next.

I plan to gather the writer-side pieces into one value held by a single accessor. Resetting it is then one assignment of a default-constructed value, plus the call to ResetCurrentOrderDocument. The current order document probably stays separate because it belongs to the model rather than the writer. Because of that, the declaration moves out of this header into a header of its own, and so does the definition. Callers of the old accessors, and every includer that calls resetPerOrderState, still need a look to move onto the new header. A test should fill every field, reset, and check that each equals a fresh default.